`is_overlapping_zone` gives wrong answers at the edges of the zone system. Southern (negative) zones never report an overlap. A point in zone 1 near 180° names a non-existent zone 0 as its neighbour, and zone 60 raises `constraint_error`. Overlap detection should work in both hemispheres and across the antimeridian.

Today the zone limits are computed from the signed zone: the central meridian is 6 * zone - 183. A negative zone therefore puts both limits beyond -180 degrees, so no point can ever be near them. The neighbour is simply zone - 1 or zone + 1. For zone 1 that gives 0, and for zone 60 it gives 61, which raises. On top of that, the longitude comes back in [-pi, pi], so a zone-1 point just west of -180 reads as nearly +180, and a plain absolute difference misses it.

My plan is to take the absolute value for the meridians and keep the sign for the returned neighbour. Distances get measured modulo a full turn with `std::remainder`, and 1 and 60 wrap into each other. Zone 0 has no meaning, so I reject it explicitly with `constraint_error`. The header comment has to say all of this. Tests should cover southern west and east overlaps, all four antimeridian cases in both hemispheres, a non-overlapping point, and the zone-0 throw.